The library refuses any PDU from a peer whose command_length is above 4096 octets, so a deliver_sm or submit_sm carrying a full message_payload (up to 65,535 octets) cannot be received. A PDU that is too long is treated as lost framing, so the whole link goes down. Peers that send long payloads lose the connection with no explanation. The library should take PDUs large enough to hold the longest message_payload. A somewhat longer but still plausible PDU should be refused in a way the peer understands, the link should stay up, and the next PDU should be read normally.

Today Reader::Frame asks the framer for a PDU, and Reader::Run dispatches only when the outcome is kComplete. Any length the framer rejects leads to FramingLost and Run returns false. The ceiling is kMaxPduLength at 4096, which is far below a deliver_sm holding a 65,535-octet message_payload. I'm raising kMaxPduLength to 66 KiB so the longest payload, its TLV header, the mandatory fields and some extra optional parameters all fit. I'm also adding a second bound, kMaxSkippedPduLength at 1 MiB. Between the two bounds the framer reads the body and drops it, hands over only the 16-octet header, and reports a new outcome, kOversized. Above 1 MiB the length cannot be a real PDU, and framing is still treated as lost.

In the reader, kOversized goes through the same bookkeeping as kComplete: last_ignored_ is reset and seen_ is counted. It then goes to a new RefuseOversized step instead of Dispatch, because only the header is available and Dispatch would try to decode a body that isn't there. Frame has to copy framer.pdu() for kOversized as well. RefuseOversized reads the header and logs the length, the command and the limit. A request gets generic_nack with invalid command length and its own sequence number, sent through AnswerIfUsable, so the peer learns why. A response can't be answered. If it carries the sequence number we are waiting for, the wait ends with kEnd and no PDU. Otherwise reading continues. I chose this over silently dropping, or raising the limit to 1 MiB, because it keeps memory bounded and still tells the sender why the PDU was refused.

Tests should pin the following. The framer takes a PDU of exactly kMaxPduLength whole. For kMaxPduLength+1 it yields kOversized with the header, and then frames the next PDU, whatever pieces the bytes arrive in. A 1 MiB length needs only the rest of the header. Lengths above that fail. On a live link, the longest payload is delivered, a longer PDU draws a generic_nack with status 2 and sequence 52, the following PDU still arrives, the log line appears, and the link stays up. The codec's bad-length cases and the fuzzer checks need updating to match.